The About window falls short for screen reader users. When it opens, nothing reads out the version line or the maker line, so a blind user does not learn which program and version they are looking at. Each link image gives only a short name such as "Donar" or "Acerca del sistema" and never says what pressing it will do. The music button reads as a plain button, so nobody can tell whether the music is playing or paused. The window should announce its title and maker when it opens. Each link and the copy button should explain what they do, and the music button should report whether the music is on, in a way that stays correct after every press. Mouse users should see no change: the tool tips and the button look stay as they are.

Right now makeLink in createLabelsAndImages creates each ClickableLabel with a pixmap, a hand cursor, a tool tip, an accessible name and Tab focus. The name tells where the link leads, and nothing says what it does. cmdCopy has only an accessible name. cmdSound is an ordinary SymbolButton whose caption, "U" or "V", is the only sign of the music's state. A screen reader cannot read a glyph in a symbol font as "playing". The dialog has no accessible description either, so the version and author labels are just loose text that a reader may never reach.

For the links I give makeLink one more argument, a description of the action, and pass it to setAccessibleDescription. The tool tip and the name stay as they are. Each description starts with "Abre" or "Muestra" and avoids repeating the link's name or tip, so a reader does not say the same words twice. I could have put the action into the name. Names are short labels, though, and readers speak the description as extra detail after them, so the description is the right place. cmdCopy gets a description in the same way. The copy itself leaves nothing on screen to see, so the other source file also calls platform::announce after the copy.

For the window I call platform::describeWindowBy with lblTitle and lblAutor. This sets the dialog's description from those labels and links each label to the dialog, so the labels are not read a second time as loose text. The call has to be made twice. In createLabelsAndImages the labels exist but are still empty, and Form_Load fills them with the version title and the maker label for the current year. Whether the helper copies the text when it is called or reads it live still needs a look. Calling it again after the text is set is correct either way, and the later call has to replace the earlier one, not add to it.

cmdSound becomes checkable and starts checked, because the tune is playing when the window opens with caption "U". The catch is that a click on a checkable button already flips the checked state before cmdSound_Click runs. That flip could drift away from the caption, for example if musicButtonStep returns nothing for some caption. So I stop returning early on a missing step. The caption update and the pause or resume run only when there is a step, and the handler always ends by setting checked from whether the caption equals music::SoundPlayingCaption. The caption stays the single source of truth. A checked QPushButton also draws as sunken, so SymbolButton::initStyleOption clears State_On and the symbol alone still shows the state.

Both report text boxes now use updateText in place of setText. That is probably so a refresh does not disturb a reader that is focused on the box. It sits outside this handler.

A test should open the window and check the dialog's accessible description. It should be the title and maker text on separate lines, with the current year. Each label should carry exactly one relation, pointing at the dialog. For every link the test should check that the tool tip is unchanged and that the description starts with "Abre" or "Muestra" and contains neither the name nor the tip. For the music button, it should be checkable and checked with "U", unchecked with "V" after Space, and checked again after a second Space.